When only a small part of the drawing surface changes, the picture view is rebuilt by drawing the whole visible area from scratch. Redrawing should be confined to the damaged area, so that updates cost only what changed. Pixels outside that area must stay untouched, and shapes must still cover exactly the same pixels.

Today TPixelView carries only the bits, width, height and stride, so the raster routines clamp everything to the full image. PaintSpan bounds spans to 0 and width - 1, MakeEdge bounds rows to 0 and height, and DrawThinLine bounds its steps to width or height. Nothing can restrict writing to a sub-rectangle. I am adding a clip rectangle with an exclusive right and bottom. Its default spans the whole image, so existing callers behave as before. Accessors Left, Top, Right and Bottom intersect it with the image. Every routine then clamps to these accessors instead of to 0, width and height. I clip at the pixel-writing bounds only, not by shifting coordinates, so the pixels a shape covers never depend on the clip.

Elsewhere, the raster canvas has to fill the clip fields, set the matching QPainter clip with the transform reset, and have Touches test against the clip. IsEmpty must treat an empty clip as an empty view. A test should check that a line or polygon drawn with a clip produces exactly the full drawing's pixels inside the clip and changes nothing outside it. It should also cover a clip that extends past the image edges.